The layout checks on the predefined LUT registry entry use offsetof on a type that holds a string and so is not standard-layout. GCC raises -Winvalid-offsetof warnings there, and those break warning-clean or -Werror builds. The checks should stay and compile silently.

The static_asserts on SKzLut::SKzPredefLut pin its layout: wsName at offset 0, eId right after a CKzStringW, pTable eight bytes past that, and a total size of sizeof(CKzStringW) + 16, with the string itself 40 bytes. They matter because something probably depends on this exact layout. Since CKzStringW makes the struct non-standard-layout, offsetof is only conditionally supported on it, and GCC warns at every use. The members still sit in declaration order on this platform, so the values being checked are correct. The only problem is the warning.

Dropping the asserts would lose real protection, and restructuring the type is out of proportion. So I'll wrap only the three offsetof asserts in a GCC diagnostic push/ignore/pop, with a comment explaining why. The sizeof asserts stay outside the suppression. The same pattern goes on the SKzPicturePlanes offsetof check in the Metadata test. The test for this is simply that the build compiles with the warning enabled and the asserts still hold.